A settings file can hold an AM asymmetry strength (AmAsymSt) below the item's 1.0 minimum, for example a value that was hand-edited. Such a value is taken without any warning. That is wrong, because below 1 the asymmetric limiter would swap top and bottom. The setting should join the other items that report an out-of-range value: it should say what the stage actually uses (1), and the item should keep the value that was read.

The AM asymmetry strength item is a FloatParam with a range of 1.0 to 3.0 and default 2.0. Nothing on it says what happens when a settings file gives a value beyond those limits. Other items are now getting declared beyond-limit rules so the loader can warn with text like "below the minimum X; used as Y": the CPU quality, the AGC lock strength, and the phase rotator's start frequency, speed and smoothness. The asymmetry strength is a natural case for the same rule. A strength below 1 makes no physical sense, because the top and the bottom would trade roles. So the stage should use 1 for anything below 1.

I add a single rule, BeyondLimits::below(1.0f, 1.0f), chained with .beyond(...) before the existing .when and .level calls, plus a short comment giving the reason. I add no above rule, because I have no reason to think values over 3 break anything. That bound stays undeclared unless the engine turns out to clamp it, which still needs a look. I am not clamping the field myself, since the item keeps what was read and only the warning reports the use. I leave the label's "Sttength" typo alone, because labels may be matched elsewhere. A row in the table test should pin this down: AmAsymSt at something like 0.5 should produce "below the minimum 1; used as 1". The test also needs to confirm the item still holds 0.5.